When a run of ignored markup sits just before a block, the block finder only counts end tags of no open element and NUL bytes as dropped. Other tags the parser ignored, such as comments, declarations or stray start tags, stop the search. Those bytes end up attributed wrongly. Every tag the parser ignored there should count as dropped, and only text should end the search.

Today `dropped_markup_before` starts scanning at the end of the last tree tag before `begin`. It walks forward, giving each NUL a length of 1 and each `<` the length `tag_length(at, begin)`. A byte counts as dropped only if it is a NUL or a tag whose next character is `/`. Anything else resets `dropped_from` to `begin`, so a comment or an ignored start tag between two end tags cuts the dropped run short. The search starts past the last tree tag, and the scan stops before `begin`. So any tag found in that window is by construction not one of the tree's tags. That means the parser dropped it, and its kind doesn't matter.

The fix is to treat any nonzero `length` as dropped, which covers both NULs and tags. Text, where the length is 0, remains what resets the run. I'll update the comment to match. I rely on `tag_length` returning 0 for a `<` that doesn't start a tag, which still needs a check. A test should cover a comment, a declaration and an unmatched start tag mixed with end tags before a block, and confirm they are all counted. It should also confirm that text in between still ends the run.